The server gives operators no way to see what it is doing over time: how many requests succeed, fail or are refused, how many bytes move, how many logins are accepted, or how many uploads are in flight. We want the server to be able to keep a Prometheus-style metrics file up to date every few seconds at a path set in the server configuration (`zkMetricsFile`). The file must be readable by a separate collector and must never be seen half-written. Its text must pass `promtool check metrics` without warnings, so existing monitoring can pick it up unchanged.

Today the server's only outward signals are its log and the service notifications that the existing test covers: readiness once the name is bound, a status line, watchdog pings and stopping. The watchdog's probe deliberately logs nothing, so the log can't be mined for rates either. There are no counters anywhere that a monitoring system can scrape, and an operator learns about refused logins or failed transfers only by reading logs after the fact.

I am choosing a text file in the Prometheus exposition format instead of an HTTP endpoint. A file needs no new listening port and no HTTP code in the server. It is probably the kind of input a node exporter's textfile collector reads, and it follows one setting, `zkMetricsFile`, that is simply absent when unused. The file must be replaced whole each time: written beside the target and then moved into place, so a reader sees either the old or the new contents and never a truncated one. Its mode should be 0644 so a collector running as another user can read it, whatever umask the server runs under. The test checks that mode explicitly.

The content needs HELP and TYPE lines, `_total` names for counters, and labels `operation` and `result` on requests and `result` on logins. It also needs byte counters in each direction, a gauge `zk_uploads_in_progress`, a `zk_kept_parts` value, and a `zk_build_info` sample carrying the version label, which the test expects as 1.0.0 with value 1. Because promtool's lint flags style problems as well as syntax errors, I want its output to be empty, not just its exit status to be zero. promtool may not be on a build machine, though, so the check is skipped with a printed hint that names the Debian package, and the test does not fail for that.

On the server side, the config parser has to accept the new key. Each request path needs to bump its counter by operation and result, and the transfer code needs to count bytes and track in-flight uploads. A periodic writer has to start with the server and stop cleanly at shutdown. Where exactly the counters hook in still needs a look at the request dispatch and the login handling, and I'd expect the documentation of server settings to gain the key too.

In the test I compare deltas, not absolute values, because the fixture's own traffic, such as the watchdog probe, can move counters before the client acts. I first wait up to 10 seconds for the file to exist, lint it, and take a snapshot. Then I upload and download 5000 bytes, and run a `zkls` with a wrong password, which should exit 20. I poll for up to 12 seconds until the refused-login count rises, since that is the last event and proves a fresh write. Reading a missing sample during polling uses `operator[]`, so an absent label set counts as zero and does not throw.

The expectations pin down several things. The upload counts exactly one ok `zkFileUpload`. Received and sent bytes each move by 5000. There are two accepted logins and one refused. The refused `zkExistsUser` request is counted once. The in-progress gauge is back to 0. Every sample labelled `result="failed"` sums to zero on this clean run. The file lints cleanly a second time and has mode 0644.